Only four edge types (se3, se2, pt3, pt2) can be used today. The other ten edge types in the type numbering have no record layout in the public header and are never registered, so adding one fails. The plane node also stores only three coefficients, with its offset lost in a reserved slot. Nor is there any way to write a graph to disk and read it back. I want every edge type usable, plane nodes that carry a full a, b, c, d, and a text save and load through `PRGO_Save` and `PRGO_Load`, so graphs can be kept, inspected and replayed.

Right now `registerTypes` fills the edge registry from a table whose first four entries are the se3, se2, pt3 and pt2 fillers. The other ten are null and are skipped by the `edgeFill[t] &&` check. Those types get no store, and `PRGO_Edge_Add` on them fails. The header has no record structs for them either, so a caller could not build one even if the store accepted it. The plane node declares `double v[3]` plus a `reserved` double. That slot is where the d of a x + b y + c z + d = 0 belongs, and naming it `v[4]` keeps the record size the same while making the offset part of the value.

The main work is the ten record layouts: calib_uv, pat_dist_z, uv and tzo for calibration and projection, and dpp, err, dcn, dcp, x2b and y2s for the geometric constraints. The residual kernels and the file writer reach fields by byte offset, so each struct gets an explicit size and a `static_assert` on the offsets that matter: W and node in calib_uv, eofs, d and node in pat_dist_z, and node in dpp, dcn, dcp and y2s. pat_dist_z names its first four 32-bit words directly instead of using `PRGO_HEAD`; why it differs from the others is unclear. The reserved tails pad every record to its stated size. The geometric fields have no accessor, so the header comment has to say that the caller writes them before adding the record. With every filler in place, the registry table becomes a full fourteen-entry array and the null check goes away.

For persistence I choose a line-oriented text format over a raw memory dump. Records hold node pointers, and a dump would tie the file to one build's layout. Text with 17 significant digits round-trips doubles exactly and can be inspected by hand. Each edge line ends with the fields that the measurement and information matrix do not carry: board points, hold masks, plane and cone constants. They go at the end so a reader that stops early still loads the line, and a line without them loads as zeros. The reader skips, whole, any line it cannot fully trust, rather than half-applying it.

I expose two levels of API. `PRGO_Save` and `PRGO_Load` take a handle. `PRGO_IO_Save`, `PRGO_IO_Load` and `PRGO_IO_BufferSize` work on a data block and registries with caller-provided scratch. The IO code needs scratch sized by the largest dimension and record among registered types. So `layoutSizes` has to query `PRGO_IO_BufferSize` and take the largest of the data, core and IO scratch needs, returning -1006 if the query fails, as the core query already does.

The statuses need to be stated precisely. Save returns -1 when the file cannot be opened, written or closed, so a full device must surface as an error and not a silent truncation. Load adds to the existing stores. A refusal from the store stops it with the store's own status: -26 when the id is present or out of range, -1 when the store is full. Lines that do not fit are skipped. Null handle or path arguments should return -21.

Tests should cover several cases:
- An empty handle saves to an empty file.
- Null arguments return -21.
- A missing directory on load returns -1.
- Writing to /dev/full returns -1, skipped where that device is absent.
- Every node and edge type, filled with random contents and odd ids, round-trips exactly, including the appended fields and store order.
- Malformed lines are skipped.
- A second load into the same handle stops at the first duplicate.